Five assistant windows (frmChatAtividade, frmCriarRopa, frmMGIComoFazer, frmMGIComoFazerPlano, frmZIRADoc) lose text the user has typed when Esc is pressed, without asking first. They should ask before discarding an edit, as the other forms do, and the form walk should check them too.

The walk over forms keeps a table, kFora, of forms it skips, each with a reason. Most entries are forms that only make sense when opened by their caller, or the password recovery that ends the program. The five assistant windows share one reason, kAssistente, which says outright that Esc drops an edit of their text unasked and that this is not mended here. So the walk probably never exercises their close path. The reason for skipping them was the bug itself, not any property of the windows.

Once each assistant window asks before discarding typed text, the exclusion has no basis. I take the five entries out of kFora and drop kAssistente, since nothing else uses it, rather than leave a stale reason in place. The forms themselves still need the guard, and I should check each one. With the entries gone, the walk's existing Esc and close checks cover these windows. It should pin down three things: typed text makes Esc ask, No keeps the window and the text, and an untouched window closes without a prompt.